Three printed report layouts have placement problems. In the normal strips report, the prescription type ("T.R.") field is printed away from the pharmacy-number and package line it belongs with. In the economic summary without deductions, the first column is widened out of proportion to the other columns. In the valuation report, the longer bold labels, such as "Forma farmacéutica:", do not fit their column and collide with their values. I want each field sized and placed so the printed output reads cleanly, while the overall page width of each report stays the same.

In `tirasNormales` the group header puts the "NF: … P: …" memo at x=0, y=7, 70 wide, and the T.R. memo at x=72, y=1, 40 wide. That puts the prescription type on the upper row, off to the side, next to the bold size-11 memo above, and probably crowding it. I'll move T.R. onto the y=7 row at x=44, 26 wide, keeping it right-aligned with `derecha()`. It then ends at x=70, the same right edge as the NF/P memo, so it sits flush right on the line it describes. It does share horizontal space with the NF/P text, so I need to check on a print that a long pharmacy number plus package code doesn't run into it. I prefer this to shortening the size-11 title, because the T.R. value belongs with the NF and P data.

In `resumenEconomico`, the `else` branch sets `cols[0].w = 90` when `deducciones` is false. That stretches the first column far past the others in the no-deductions variant. I'll drop that branch so the first column keeps the width it is declared with. `tabla` then lays out the columns as given. I still need to confirm that the declared width holds the longest first-column text and that the total stays within the page.

In `valoracion`, each label/value pair in the title band is 42 + 148 mm. "Forma farmacéutica:" and "Observaciones:" in bold 9 pt probably don't fit in 42 mm. I'll make the label column 46 and the value column 144, which keeps the total at 190 mm, so nothing else in the band moves. The `segunda` branch uses the same pair of memos and must get the same widths, or that row would be misaligned with the rows above it. A useful test renders each template and checks memo geometry: T.R. at (44, 7, 26), no forced 90-wide first column without deductions, and label plus value widths summing to 190 in both `valoracion` variants.